The scale-factor code in ApplyScaleFactors does not match the formatting used elsewhere. In the chain of material-signature checks, several if/else branches put the assignment on the same line as the condition, while neighbouring branches put it on the next line. One continuation of a conditional expression is also off by a column. The code works, but the mixed layout makes the long chain hard to scan, and it makes a formatter pass noisy. Each branch should have one consistent layout, with no change in behaviour.

ApplyScaleFactors picks a scale factor from the piece-material counts pm_better and pm_weaker when the better side has no pawns. It walks a long else-if chain covering queen-plus-minor against queen, rook against a minor, rook against rook, rook-plus-minor against two minors, rook-plus-minor against rook (with the "cut" test on the weaker king's edge file or rank), two minors against a rook, two minors against two, two minors against a bishop or knight, and minor against minor. Some branches already put the assignment on its own line because it is long, for example the rook-versus-minor branch and the pm_better == 6 && pm_weaker == 3 ternary. Others keep the assignment on the condition line. The inner knight/bishop choice in the rook-plus-minor-versus-rook case also uses single-line if and else.

The cause is plain inconsistency. Short branches were allowed on one line and long ones were broken, so the chain alternates between two styles. The same pattern appears in other files: single-line if constexpr chains in the evasion generator, one-line case labels in the piece-letter and FEN-error switches, and a function body in the SAN code that can be joined onto one line. This suggests a project-wide formatter configuration that forbids short ifs and case bodies on a single line. I should probably check that the formatter config agrees with this and treat the result as its output, not hand-tune it.

I'll break every branch body onto its own line so the chain reads uniformly, including the inner if/else for knight versus bishop. I considered the alternative of joining the long branches onto one line, but several of them would then exceed the column limit the rest of the file clearly respects. The ternary for two minors against a bishop or knight keeps its aligned multi-line form. The brace-delimited branch for rook-plus-minor against rook stays a block. The closing brace keeps the "} else if" join.

Higher up, in the branch for a lone pawn with pm_white between 1 and 9, the continuation line of the InForwardSpan ternary puts its colon one column too far right. I'll shift it left by one so it aligns under the question mark. This changes whitespace only.

Edge cases are about semantics, not layout. I have to make sure no else binds to a different if once the bodies move to new lines. Every else-if here is followed by exactly one statement or a braced block, so the binding stays the same. The final "if (factor) ScaleBoth(s, factor);" line stays as it is, and the Shift8 line above is not touched.

For testing, nothing about behaviour should move. An evaluation or bench run over a fixed position set should give identical scores and node counts before and after. Running the formatter again afterwards should produce no further changes, which confirms the file is stable under the configuration.